The header that declares WqzType is expensive to include. Its convenience constructors (d, a, x, size, boolean, the integer and float helpers, bytes, time, world, world_cell) are defined inline, and so are the vector, tensor and strided helpers. This makes every translation unit that includes the header resolve conversions into the large payload variant, and also instantiate the variants of tensor element types. Compile time grows with the number of includers. I want the header to stay cheap to include. The helpers must keep their names, signatures, default arguments and behaviour so callers need no changes.

Today each static helper on WqzType is a one-line inline body such as returning {Kind::u5, v}. That braced return goes through the constrained converting constructor, which requires IS_ALTERNATIVE<Boxed<std::remove_cvref_t<T>>, Payload>. It builds the payload with std::in_place_type. To do that, the compiler checks the constraint against every alternative of Payload and instantiates the variant machinery for that alternative. Because the bodies sit in the header, every unit that includes it repeats this work, even if it never calls a single helper. That cost is probably a real part of why the header is slow to include.

For the non-template helpers the fix is simple. I declare them in the class and define them in the library source next to the defaulted special members and operator==. The bodies stay as they are, so the Kind chosen and the payload stored for each helper are unchanged. One detail needs care: size has a default argument, inclusive = false. The default has to stay on the declaration in the header, and the out-of-line definition must not repeat it. I also need to check that none of these helpers is used in a constant-evaluated context, since moving them out of line removes any chance of that. They were never constexpr, so I expect no breakage there. They also lose inlining across units, which is a minor cost for functions this small.

The vector, tensor and strided helpers cannot move, because they are templates over the element type E. Their trouble is different. Each body names tensor::AnyVector, AnyTensor or AnyStrided directly. Those are variants over fifteen element types. Because the names do not depend on E, the compiler may instantiate them where the template is defined, which here means in every includer. I add a second template parameter, Any, whose default is the matching concrete type, and construct Any(std::move(v)) instead. The expression then depends on a template parameter, so the variant is instantiated only where a helper is actually called. Callers still write vector(v), and E is deduced as before. An explicit second template argument is possible but nobody should pass one. I add short comments in the header explaining both decisions, because the dummy parameter looks pointless without one.

There is an alternative: declare these three templates and provide explicit instantiations in the library for all fifteen element types. That is more code to maintain. It also forces every element type to be listed twice, so I prefer the dependent default.

I add the optional include. I should confirm that nothing in the header relied on getting optional transitively through code I am changing, and check whether some nearby declaration now needs it. Beyond that, the library source must include whatever tavrel_time, world_coord and world_cell headers the definitions need. It probably already does, since the header pulls them in.

For testing, a round trip for each helper should confirm it produces the same Kind and stores a payload readable as the expected type, using the existing accessor that returns nullptr for another family. size should be checked both with and without its inclusive argument. The tensor helpers should be checked for the Kind offset computed from elem_index<E>() for at least the first and last element types. A unit that includes the header and calls nothing should still compile cleanly.